The settings type and its load/save helpers sit inside the shell layer. The CLI, the OSD generator and the tabs all depend on them, so any code that only needs settings or the app's name and version has to pull in shell headers. Settings and app identity should become their own module, outside the shell, with every user updated and behaviour unchanged.

Right now Settings, LoadSettings, SaveSettings and IsRgb666 live in namespace shell under shell/Settings.h. AppName and AppVersion also come from that header. FontTab holds a const shell::Settings reference, takes one in its constructor and hands it out through Settings(). AosdTab, OsdTab, MakeOsdOptions and Workspace use the same type. The coupling runs the wrong way: non-UI code and the CLI reach into shell just to read configuration.

I'll move the header and source into a settings directory and namespace, and split AppName and AppVersion into their own small AppIdentity header. That way the CLI, About and the message boxes don't have to include the whole Settings type. I'm doing a clean rename rather than leaving a forwarding alias in shell, so no stale dependency stays hidden.

In FontTab that means swapping the include and retyping the constructor parameter, the accessor and the member. The .cpp constructor definition must match. Workspace's member becomes settings::Settings. One trap: a struct field named settings, typed settings::Settings, needs the type qualified exactly like that. The existing settings tests move with the code and switch their using-declarations. They should still pin down load/save round-trips and IsRgb666.